When a drawing is opened, the desktop app converts it in the file's own order. Often this means long moves with the tool raised. The command-line converter can already take the shortest tool-up path. The app's job menu needs a tickable choice that does the same for the next drawing opened. The conversion summary should say what was saved, and the choice should be remembered across restarts.

Today the job menu has plain actions such as "Voltar à origem do trabalho" and "Ajustar escala". Opening a file converts it to .red in file order. Nothing in the menu asks the converter to reorder. SettingsStore already persists the divisor, speed, scale, last folder and port under "janela/…" keys. LoadSettings wires each control so that a change is written at once. I'll add a checkable "Otimizar o percurso" item next to the others and keep a pointer to it, so the open path can read it through a shortenPath() accessor. It starts from a stored bool that defaults to false, so existing users keep the file's order. Its toggled signal writes straight to the store, so quitting with "Sair" still keeps it. I still need to check that the file-open conversion passes this flag to the optimizer the CLI's --optimize uses. That should also produce the same summary line.

The test pins it down with a drawing whose file order starts far away: PU4000,0 then PD400,0. Unticked, the .red starts as written and the message has no "Percurso otimizado". After trigger(), the output starts at 400,0. The message reports the tool-up travel going from 100 mm to 10 mm, with lifts going from 1 to 1. Then remake() must show the item still ticked.